While a full reduction runs, the progress window shows the bet count and the fewest bets possible. It does not show how small the best known system of that kind is, so the user cannot tell how far the current result is from it. Please show the best known count beside the lower bound, and only for a full system at 100 %. Neither count label should ever be cut off. Large cycle numbers, both in the cycle label and in the "obtained in cycle" tooltip, should be printed with thousands grouping.

Right now frmVentanaProceso has one label beside the count, lowerBound_. showLowerBound sets its text but never checks that the window is wide enough for it, so a long "(mínimo posible: …)" can be clipped. I'll add a second label next to it, in column 3 of the same row. It stays hidden until a positive count arrives, and start() clears and hides it so one run's value doesn't carry over to the next. Setting the label's text isn't enough, because the dialog won't grow when a label's hint grows. So I'll add a helper that activates the layout, compares the window width against the layout's size hint, and resizes only when the window is too narrow. Both labels call it. showLowerBound skips the call when the text is unchanged, since status updates arrive often. The cycle label and the "Obtenida en el ciclo" tooltip still use QString::number, so they need to switch to Grouped.

The caller in frmPrincipal should pass the value only for a from-scratch, unfiltered, 100 % system, because the library entry describes the full system. It looks it up with BestKnownCount and passes 0 when nothing is known, which keeps the label hidden.

The test needs to pin down several things. The label starts hidden, and shows "(mejor conocido: 66)". Both labels are at least as wide as their size hints without any manual resizing. The new label sits to the right of the lower bound. Passing 0 hides it again. A status case with cycles in the millions should render as 1.136.228.